The resume-program scan decides which G codes start a canned drilling cycle from its own hard-coded list. The interpreter keeps a separate, private list for the same question. Both should come from one source, so that the two cannot drift apart and resumes stay correct if cycle support changes.

In ResumeProgram::stateBefore, each G word is matched by its value in tenths against 730, 810, 820, 830, 850 and 890. The first match records cycleLine, and 800 clears it. The interpreter has its own file-local isCycle with the same six codes. Nothing ties the two lists together, so adding a cycle to the interpreter would quietly leave resume unable to find where that cycle started. I'm moving the predicate onto rs274::Interpreter as a public static constexpr isCannedCycle, then using it in both places.

The interpreter passes whole G numbers, but resume works in tenths. So I only ask the predicate when code % 10 == 0, which keeps G81.1 or similar from counting as G81. After that I break out of the switch, and the remaining cases such as 800 are untouched. A test should check that G81 records the first cycle line only, that G81.x does not, and that G80 resets it.